When the program reopens its database connection after mending damaged files, a screen's previewed rows disappear from the session. If the user then tries to send, the send fails and the screen still shows the old rows with sending enabled. The screen should clear the stale preview and make the user preview again before sending.

In frmSanadMasraf::cmdInsertAsnadMali_Click, I call m_sender.send and return early unless the result is Sent or Refused. Now that TransferSender reports PreviewGone, raised when the session's kept-rows table is gone, that early return leaves the screen as it was. The old rows and digest stay, m_state.previewed stays true, and Send stays enabled, even though nothing the user sees matches the session anymore. The sender has already shown the message, so the form only needs to reset itself. I add clearPreview, declared in the header. It empties rowsDigest, clears previewed, hides lblSharh, shows an empty Recordset through showRows, points m_viewer at the new rows, and disables send. Then I return before the comprehensive and Sent handling, since nothing was claimed.

I considered handling this inline like frmSanadMasrafII does, but a named helper keeps the reset in one place, and it reuses showRows and setSendEnabled. A test should force the session table to be dropped between preview and send. It should then check four things: the grid is empty, send is disabled, no recovery or marking happens, and a fresh preview turns sending back on.